Removing the output of a big estimate takes a while. This happens when its results are deleted, or when the user clears an abandoned run before running it again. While it runs, the estimate window gives the user nothing useful to look at. Today the progress goes to the main window's status panel, and the estimate window covers that panel, so the user cannot tell whether anything is happening. The progress should show in the estimate window itself, where the user is looking, until the work ends.

Today the unfinished-run cleanup in cmdRun_Click, through clearUnfinishedRun, builds a WorkInProgress with a text for 0 percent. Inside the WriteRunner write it steps that text as EstimateRunStatus::removeOutput reports each percentage. The delete path in frmEstimateID_OnDelete does the same thing with deletingText. WorkInProgress keeps the pointer busy, lets the windows paint and drops input, but the text it shows probably lands in the main window's status panel. frmEstimateID sits on top of that panel, so the user never sees it.

I don't want each caller to grow its own progress-bar code. Instead I'm giving frmEstimateID a nested Work class. Its constructor takes the window and a function from percent to text. It resets and shows the window's own prgProgress bar, which the constructor now hides and ranges 0 to 100. After that it makes the WorkInProgress, so the bar is already visible when the first paint happens. step sets the bar's value and format and forwards the same text to the WorkInProgress. The destructor hides the bar, which ties the bar's lifetime to the write lambda, exactly as WorkInProgress's lifetime is tied to it now. The text function lets the delete path pass deletingText directly and lets this file pass a lambda. clearUnfinishedRun has no window today, so it now takes frmEstimateID& and captures it by reference in the write lambda. Because WriteRunner::run is synchronous, the reference stays valid. The WorkInProgress include moves into the window's header.

One edge case is a write that throws. The bar still has to go away when the Work object unwinds, and a test should pin that down. A test should also check that the bar is shown at 0 with the right text as soon as the Work is built, follows each step, and is hidden afterwards. Finally, both callers should no longer send their progress anywhere but through Work.